When a $Bitmap cluster cannot be read, the NTFS cluster-in-use check tries the read again on every later question about that cluster, which costs a failing device read each time and can give different answers about the same cluster during one scan. Each cluster of the bitmap should be read once per run of questions, with the same answer every time. Separately, the error for a damaged MFT record should say the data attribute is unusable.

`IsClusterInUse` keeps one cluster of the $Bitmap in `bitmapCache_`, keyed by `bitmapCacheIndex_` and `bitmapCacheValid_`. On a miss it clears the valid flag and reads. If `ReadAttributeClusters` fails, it returns false (free) and leaves the cache invalid. The next question for a nearby lcn then misses again and repeats the read. On a bad sector that means a failing read per query, and if a later attempt succeeds, clusters asked about earlier and later get different answers. I want the cache to hold the outcome of the attempt itself. I record the index and mark the slot valid before reading, and keep a separate `bitmapCacheRead_` flag for whether the bytes are usable. Any question for that index then returns false straight away when the read failed. I don't fold failure into `bitmapCacheValid_`, because then I couldn't tell "not asked yet" from "asked and unreadable". A failed cluster is only tried again after another index has been asked for in between. The buffer is resized before the read, and its bytes are never looked at while the flag is false. `CloseNTFSVolume` has to clear the new flag along with the others, and the header comment should describe the new meaning.

While I'm in `Setup`, I'll reword the error for a missing or resident MFT data attribute to "no usable data attribute", since a resident one is also rejected. A test should show that an unreadable bitmap cluster counts as free every time it is asked about. Setting up an unreadable read on a memory volume probably needs a crafted runlist.